The hand-checked field tests for the "rallentamenti" and "stazioni" reference scenarios read their bytes from the files kept in tests/data/, not from what the compiler produces now. When a packing rule breaks, these tests still pass. Only the byte-for-byte comparison fails, and it says where the bytes differ but not which field is wrong. The hand-worked fields should be checked against the freshly compiled output. A packing fault should then point to the field it broke, and the kept files stay proven right through the byte comparison.

Right now RiferimentoRallentamentiTest.FieldsWorkedByHand and the three RiferimentoStazioniTest cases (station entries, grid fields, line table rows) each load their buffer with ReadFileBytes on Cartella(scenario) joined with kPercorso, kStazioni or kLinea. So they check the kept files on disk. The parameterised RiferimentoTest suite separately compiles each scenario in memory and compares it byte for byte with those files. Two checks are chained there: compiled equals kept, and kept equals hand-worked values.

The weak point is how a regression shows up. Suppose someone breaks the packing of one field. The byte comparison fails with a mismatch somewhere in a buffer of 15 × 301 bytes, or in the much larger line table, and the hand-worked tests keep passing because the kept files have not changed. The tests that know what each field means are the ones that stay silent. If the hand-worked tests read the compiled bytes, both facts still hold: compiled equals hand values and compiled equals kept, so kept equals hand values. A broken rule now fails a named case, such as a specific cell k or station entry i. Regenerating the kept files from a faulty compiler would no longer be able to make everything green.

The change is therefore to take the buffers from Compila("rallentamenti").percorso, Compila("stazioni").stazioni, .percorso and .linea. The comparison suite probably already uses these members. I also need to update the header comment to say the fields are read back from the compiled bytes, grouped by record, and that a packing fault names the field it broke. I want to check that "grouped by record" really describes how the Caso tables are laid out, and adjust the wording if it does not. I also need to check what Compila does when compilation fails, so that a failure inside it is reported clearly and does not show up as an empty buffer.

The existing guards should stay exactly as they are: the size assertions of 15u * 301 for the grid and 2u * (10 * 15000 - 18) for the line table, and the non-empty check on the station table. They now pin down the size of the compiler's output directly. The hand-worked expected values do not change, because only the source of the bytes changes.